The Main menu's captions and tag numbers are written out in several places. The language file's built-in Main section lists every tag and its English caption. The main window's menu builder passes its own caption strings alongside the tags. The shell header and the game-state code each keep their own partial enum of tag numbers, and the two enums overlap. Nothing keeps these copies in step, so a caption or tag changed in one place can quietly disagree with another. Each menu item's tag and built-in caption should be defined once and used everywhere.

Today this file's BuiltInSections holds a literal "Main" entry. It maps every menu tag to an English caption, from 10 "File" through the palette hints 91 to 98 ("Empty" to "Tobbin"). Language loading presumably falls back on these captions. The menu builder in the main window hard-codes the same strings again: AddItem and AddCommand take a caption, and addMenu takes one for each submenu. The tag numbers live in two separate anonymous enums. One is in the shell's shared header, with TagLoad, TagExport, TagSoundOff and others. The other is in the state code, with TagNew, TagSave, TagEditMode and others. Several values repeat between them. Nothing ties the enums to the caption map, so a rename in one place leaves the others stale.

The fix is a single table in services/d_menu.h. It holds MainTexts, a sequence of entries that each carry a Tag and a Caption, plus named tag constants and a MenuCaption(tag) lookup. Here I build the Main section from that table with a small MainCaptions function, which emplaces each entry into a TCaptionMap. The Alert, Hall and other sections stay as they are, because they belong to dialogs and not to the menu table. I could have left the literal map here and had the menu read from it. The table belongs with the menu, though, and the menu builder and the state code need the named constants anyway. Keeping the constants in d_menu next to the captions means they cannot drift apart.

Elsewhere, AddItem and AddCommand drop their caption parameter and look the caption up by tag. Since every menu entry now has a real tag, the old "tag != 0" guard goes away. Entries of the cheat (Xtra) menu have no tag and no language text, so they get a separate AddExtra that takes a literal caption. Both local enums are deleted in favour of the shared constants, and the remaining literal tag numbers become names, such as 23 becoming TagHall and 10 becoming TagFileMenu.

There are edge cases to watch. Captions are carried as string_view, so I copy each one into a std::string when building the map. If the table held a duplicate tag, emplace would keep the first and silently drop the second. The table must also still cover the palette hint tags, because the editor depends on that range. A test should check that the built-in Main section has exactly the table's entries with identical captions, and that a few known tags still resolve to the same text as before. Examples are 11 "&Load game...", 63 "Off" and 98 "Tobbin". It is also worth asserting that the table has no duplicate tags.